The unit-information page (TFpage4a) fills, checks and saves its own controls by hand. It has private routines for texts, pick lists and code lists, its own comparison of edited fields, its own row writer and its own done-marking. The registration section pages already do the same work through shared machinery. The two paths can drift apart in how required texts are checked, how stored values read back, and whether leaving a changed page asks to save. The unit page should behave like the section pages and keep its current checks, order and messages.

Today TFpage4a::LoadUnitPage opens Tblunit if needed and calls loadTexts, loadPickLists and loadCodeLists. Saving goes through editedFields, writeRow and markUnitSectionDone. Small helpers in the source file handle a few details: pickedCode, showStoredCode, and readBack, which strips trailing blanks except on memo fields. SectionPage is moving onto a shared BoundForm base that loads, checks, saves and asks before leaving. The unit page should sit on that base too, so there is one implementation rather than two.

My plan is to have TFpage4a derive from BoundForm as well as PageWindow and to build its binding table in declareBindings, called from the constructor. The nine required texts come first, in the order of UnitProfile::requiredTexts, with the same messages, and untrimmed, since a text of blanks counts as filled. There are two exceptions. The Memo3 entry is checked with a custom isEmpty test on unitintrod, and item_9 is trimmed. The remaining text edits, the other two memos, the UnitBindings pick lists (attribute, ownership, converted, province) and one binding per code list follow. The code edits are compared through the dirty mark, not by value.

The page also needs several overrides. wire takes byte limits from the unit table's fields. boundRow returns the table's first row. afterLoad, appendsRow and saveForLeave cover the enterprise sync and appending to an empty table, which probably need a careful look. Tests should pin down the order and messages of the checks, blank-only texts passing except item_9, code lists round-tripping, and the save prompt firing only after a real edit.